Each fuzz target keeps its own copy of the same small helpers. One helper checks a promise and aborts on failure. Another makes a per-process scratch folder, preferably in memory, and removes it at exit. A third writes the input bytes to a file. These copies have drifted apart. Some checks report the line that broke and some abort silently. The registry target calls abort inline, and its folder class exposes a different accessor. I want the targets to share one set of helpers, so every broken promise reports its line the same way and any fix lands once.

Today the spool push target defines a file-local Check that prints "promise broken at line N" using __builtin_LINE() before aborting. It also defines a TemporaryFolder. That class picks /dev/shm if it exists, otherwise the temp directory, and builds a folder name from "kvspool-fuzz-" plus the pid, then removes the folder in its destructor. A Write helper truncates a file and writes the bytes through std::ofstream. The intent target carries the same code with a "kvintent" name. The registry target has a folder class with File() instead of Path() and calls std::abort directly. Two other targets have a Check that aborts without printing anything.

I'll put these helpers in one shared header under kv::fuzz: Check, TemporaryFolder, and WriteFile. Each target pulls them in with using-declarations, so call sites barely change. The one real difference between the copies is the folder's name prefix, so the constructor should take it as an argument ("kvspool", "kvintent", "kvregistry"). The naming inside the header, probably prefix plus "-fuzz-" plus pid, stays with the header. That is better than templating or copying the class per target. The registry target should drop File() and build its path from Path() / "registry.reg" like the others, and its three abort branches become Check calls.

Once the includes move out, each target has to list what it still uses itself. Here that means <optional>, <string_view> and <vector>. Headers like <cstdio>, <cstdlib>, <fstream> and <unistd.h> can go only where nothing else in that file still needs them, and I'll confirm that per file.

The folder stays a function-local static, so it is created once per process and removed at exit, as before. The promises the spool target checks stay the same. The build needs the header on every fuzz target's include path, which I still need to check. A useful test is to build each target and make sure a deliberately false Check prints its line and aborts.